Callers that read an optional file at some path, such as a config or a cache, can end up blocking forever on a FIFO or reading endlessly from a device like /dev/zero. They need a read that returns a whole regular file up to a size limit and otherwise cleanly yields nothing, without ever waiting.

Right now the header offers `read_file`, which reads whatever the path names until EOF. Opening a FIFO blocks until a writer appears. A character device such as /dev/zero never ends. For paths we only want to read if they are ordinary files, that is the wrong behaviour. I'll declare a separate `read_regular_file(path, max_bytes)` returning `std::optional<std::string>`, which needs `<cstdint>` and `<optional>` here. The open step goes through `open_regular_file` from base/os.h, which probably opens without blocking and checks the type after following links. I'd rather not stat first and then open, because the file could be swapped in between.

Even an up-front size check can't be trusted, since a file may grow while we read it. So the loop reads one byte past `max_bytes` and rejects the file if it gets that byte. A read error also yields none. Tests should cover a file exactly at the bound, one byte over, a symlink to a regular file, a missing file, a directory, a FIFO, and a link to /dev/zero.